A run over a large or badly filled-in school can produce thousands of findings of the same kind. Today every one is kept and listed. The report becomes unreadable and its memory grows without bound. Alike findings should be capped per kind, and the rest still counted and reported.

Right now RunReport is a plain struct. Add pushes every Finding onto hallazgos. Summary counts kinds by walking that vector, and Details prints one line per finding. Nothing bounds the vector, so one repeated problem across many rows floods both the text and the JSON, and memory grows with it. I want to keep the first 500 of each kind in full (kKeptPerKind) and only count the rest in a public per-kind map, omitidos. The running per-kind tally (kept_) becomes private, so the struct becomes a class. I count per kind rather than using one global cap, so a flood of one kind cannot hide the other kinds.

Anything that used hallazgos.size() as the total is now wrong. So I add Count(). Summary has to start from omitidos and use Count(). Details adds a "... y N más" line for each kind that had findings left out, and Json gains an "omitidos" object. Other callers that read hallazgos.size() still need a look. A test should add more than 500 findings of one kind and check that only 500 are kept, that Count() gives the full total, and that both the summary text and the JSON report the count that was left out.